In the LineNoise test AbsurdRateReportsShowNoGarbage, one table entry's trailing comment does not line up with the comment on the entry right after it. This makes the table harder to scan. The comment columns should match, with no change to what the test checks.

The table in AbsurdRateReportsShowNoGarbage pairs noisy input strings with kMeterUntouched. Several entries carry trailing comments. The entry built from std::string(198, 'n') + "$" has its comment one space after the comma. The next entry, std::string(199, '$') + Frame("R5"), has a longer expression, and its comment starts further right. The two adjacent comments therefore sit in different columns. This is probably what a formatter's trailing-comment alignment would flag, and it makes the pair harder to read as a group.

I'll pad the shorter entry with spaces so its comment starts in the same column as the one below. I won't reflow the whole table or move the comments onto their own lines, because that would touch unrelated entries. The strings, expected values and comment text all stay as they are, so the test's behaviour does not change. Nothing new needs testing. The suite should simply still build and pass as before.